The load tester opens its rooms once and keeps every one of them for the whole run, so a long run only shows a fixed set of long-lived games. A server in real use sees rooms start and finish all the time, and that churn of joins, leaves and closes is what we want to load. I want a way to give each room a lifetime (on the command line, `--room-seconds`, with 0 meaning the current behaviour). When a room's time is up, it leaves and a fresh room takes its place. The totals must keep counting traffic across replaced rooms. A planned leave must never be reported as the server ending a room or fail the run.

Today `tick` opens rooms at `roomsPerSecond` until `settings_.rooms` exist. Each room is two `Link`s in `links_`, seat 1 then seat 2. Once every room is open and `settings_.duration` has passed since `allOpened_`, `left_` is set and each open seat 1 whose bot has not ended sends `Bot::leave()`. To tell a server fault from our own leave, the code snapshots `totals().endedByServer` into `endedBeforeLeave_` at that moment. The exit code and the final report use that snapshot. Nothing ever closes a room earlier, so a room's life is always the whole run.

To add churn, a room has to be able to leave on its own schedule and then be replaced. That breaks the snapshot approach, because rooms ending by our own leave would then happen throughout the run, not only after one moment. The better fix is to record the intent on the link itself: a `leaving` flag on seat 1, set whenever we send leave. `totals` then counts a room as ended by the server only if seat 1 was not told to leave. The final leave loop sets the same flag, so the snapshot goes away and `rooms_ended_before_leave` becomes simply `last.endedByServer` at the end. A room the server ended before we asked still counts, because the final loop skips links whose bot has already ended.

Each link also needs an `opened` time, stamped when `tick` first creates the room and again when it is replaced. A new `renew` step runs in `tick` only when `roomLife` is positive and we have not begun the final leave. It does two things. When a room whose seat 1 is open, started and not yet leaving reaches its life, that seat sends leave. After that, once seat 1 is closed and seat 2 is closed or never got a connection, and seat 2's `wsi` is null, the room's slot is replaced. I replace the two links in place rather than appending, because the comment on `links_` says they are never moved and the room index maps to `room * 2`. The callback locates a link through its `wsi`, so I must only overwrite a link once its connection is really gone. I still need to check that the close path clears `wsi`, since the condition relies on that.

Replacing a `Link` discards its bot's counts, so `retired_` accumulates passes, presses, hashes and pauses from retired rooms, and `totals` starts from it. `roomsRetired_` counts replacements for the report as `rooms_renewed`. It also varies the seed so a new room does not replay its predecessor's moves.

There are a few edge cases. A room in the middle of renewal when the final leave starts already has `leaving` set, so it is skipped and stays closed. Its old bots had started, so `started` should still hold. A room replaced just before the end might not have started its new game when the run stops, and `last.started == settings_.rooms` would then fail. I will watch for that with short durations. A room that never started is not asked to leave, so a stuck room is not hidden by renewal.

A test should run with a short room life and check several things: `rooms_renewed` grows, `rooms_ended_before_leave` stays zero, the pass and press totals never drop when a room is replaced, and the exit code is 0. Another case should confirm that a room the server ends on its own is still counted and fails the run.